A mono voice that was only prepared, and has played nothing yet, glides to its first real note from the preparation's note 0. It should start at its own pitch. Only notes after the first should glide.

The test helpers cannot catch this or time a glide. They measure pitch only as one average per fixed window. What is needed is a pure tone at a known pitch that follows the voice's pitch modulation, plus a cycle-by-cycle pitch reading. From that reading a test must be able to tell when the pitch passes a given frequency. Then the first note's starting pitch and the timing of later glides can be checked.

The kernel side is small. In `StartVoices`, a voice started for `preparation` should set its note word without going through `SetVoiceNote`. That way its keyboard keeps the glide unset, and the first real note is not a glide from note 0. Proving this needs tests that see pitch over time. The rig today offers `PlainSound`, which keeps VCO1 as the source, and `WindowFrequencies`. That function gives one frequency per fixed window, or 0 when a window has no crossing. It is too coarse to locate the moment a glide passes a frequency, and shrinking the window makes it unreliable.

So I want a sine-only sound built on `PlainSound`. VCO1's mix goes to 0.5, which silences it. The sub-oscillator mix goes to -1, its own wave at full level. The sub-oscillator is set to SIN at octave -1, so note 69 plays 220 Hz. The sub-oscillator takes VCO1's pitch modulation, so glide shows up on it. A sine has one rising crossing per cycle, and a rich wave would give spurious ones.

After a note starts, the output's DC blockers leave slow offsets that would shift the crossings. I subtract a centred moving average spanning 5 ms, using a running sum in double with the window clipped at both ends of the signal. On a steady tone this changes only the phase, not the crossing spacing. From consecutive rising crossings of the cleaned signal I take one frequency per cycle, timed at the cycle's middle, and skip non-positive periods.

To find when the pitch passes a level I scan for a sign change, starting at `from`, in the chosen direction. I interpolate linearly between the two cycles and return -1 when the level is never passed, so a test can assert that the crossing exists. The threshold 0.01 passed to `RisingCrossings` should still get a look to confirm it suits this signal. Tests should pin that the first note after preparation sits at its own pitch from the start. They should also check that a later note's per-cycle pitch crosses intermediate levels at times consistent with the glide setting.